The studio render looks off. The far part of the floor drops to pure black, which reads as a hole rather than a receding surface. One glossy preset's reflections are also grainier than the rest. The floor should stay faintly visible into the distance, and that preset's reflections should look smoother, so the sample scenes show the materials fairly.

Today floorMaterial() sets the floor's base color, diffuse and specular terms but gives it no ambient color. Wherever the softboxes don't reach, the floor therefore gets no light at all, and the far floor goes to black. The softbox emissions are being turned down in the lighting code as well, which probably makes the dark area larger. I could brighten the lights again or add a global ambient term. Setting a small grey ambient on the floor alone is narrower: it lifts only the surface that goes black and leaves every sphere preset as it is. I'll keep it low, around 0.12 per channel, so the floor still reads as shaded and not flat.

Separately, the preset whose last entries are reflectivity 0.5 and reflectSamples 4 (the entry before "satin") gives noisy reflections. Raising reflectSamples to 6 smooths them, with a modest rise in render cost. A test could check that floorMaterial() has a non-zero kAmbientColor and that this preset's reflectSamples parses as 6.